Started from a folder that holds neither data.pak nor a data folder, the game has nothing useful to tell the player. The wanted behaviour is a check at startup. The game shows one message box saying which folder it is in, that the folder holds neither data.pak nor a data folder, and how to start properly (with tools/play.sh, or from build/release/run). It then exits with status 1, before the window opens and before any event. The single-instance lock is released, so a later correct start runs normally. Run from a terminal, it prints exactly one line.

The entry point takes the single-instance lock and goes straight into creating the window and ticking. Nothing looks at whether the working folder contains the game's data first, so a start from the wrong place runs into missing files later. That ends in a fatal error at best. The executable tests for the menu-texts-missing case expect exit status 3, and that message does not say where the game is or how it should be started. The best place to catch this is the entry, before the window exists. There the answer can be a plain refusal with one clear sentence and a distinct exit status of 1.

The check needs two platform calls that the Win32 layer probably does not provide yet. GetFileAttributesA must tell a folder from a plain file, because a regular file called "data" must not count as the data folder. GetCurrentDirectoryA is needed to name the folder in the message. I am adding both to the file layer. Names go through WinPathResolve so case and backslashes behave as they do elsewhere, and errno maps to the error codes through ErrorOf. GetCurrentDirectoryA follows the Windows rule: when the buffer is too short it returns the size needed, terminator included, and copies nothing. Its tests cover the short buffer and a null buffer.

The lock matters here. The refusal happens after the lock is taken, so the early return has to give it back, or a second start from the right folder would be wrongly turned away. The text has to go through the same message-box path the entry already uses, so the executable prints a single stderr line.

The entry tests in this file now need a data folder in the working directory. SetUp creates data inside mFolder and changes into mFolder, saving the previous working directory in mPrevious, and TearDown changes back. The new test removes the folder and expects exit 1, no events, exactly one box with the exact text built from getcwd, and no main window. It then recreates the folder and checks that the next run proceeds normally, which shows the lock was released.